When I edit an existing multi-month period in the period dialog, for example a 3-month one, and pick "more" in the duration box, clicking OK saves the period as monthly. Opening the long list should keep the duration already shown, so the period keeps its length unless I actually choose a different one.

When the dialog opens for editing, SetParams selects the period's duration in cmbDuration with SetListIndexSilently. Because that call is silent, msLastDuration is probably never updated. It is the value that choosing "more" carries over into the long list. So the long list then falls back to a stale or default value, and OK reads back a duration of 1. An existing test already checks that "more" keeps the last choice the user made, so the mechanism works. It just isn't seeded from the initial selection.

The narrowest fix is to set msLastDuration from cmbDuration->Text() at the end of SetParams, and only when ListIndex() is at least 0. That way, having no selection does not overwrite it with an empty string. I'd rather do this than make the silent select fire its change handler, since that could have other side effects such as refreshing period ends twice. The test should edit a 3-month period starting at kJan2011 + 8 and choose "more". It should then check that the box shows "3" and that the long list has 61 entries. After OK, ReadParams should give the same start and a duration of 3.